When the auto-scroll setting is on, dragging a paint stroke to the edge of a view that is larger than the window should keep scrolling the view for as long as the button is held. It should stop once the button is released. Today this does not happen, so painting past the visible area means stopping the stroke to scroll.

The drawing window builds a fresh InputRouter in StartDocument. It wires the router's beep and cursor hooks, and the cursor hook maps the global cursor position into device pixels. Scrolling at the edge has to go on while the pen sits still near the border, so it cannot depend on mouse moves alone. It needs a periodic tick. The window, being a QWidget, is the natural owner of a QTimer. The router should decide when scrolling starts and stops, because it knows about the drag and the setting. So I give the router an autoScrollChanged callback that starts or stops the timer. The timer's timeout calls router_->AutoScrollTick(). Both of these router members still need to be added on that side.

I set up the timer once in the constructor, with a 50 ms interval exposed as kAutoScrollInterval. The router is rebuilt on each new document, so the callback is set in StartDocument. The lambda calls router_ through this, so it always reaches the current router. A test should zoom to 2:1 on an 800×600 document and place the cursor two pixels from the right edge. It should then press and move, and check that the document anchor's x grows. Finally it should release and check that x stays fixed over several intervals.